After a card has been written, the message shown to the user can only offer the standard button sets, so there is no way to offer ejecting the card from that dialog. We want the dialog to offer "Eject" alongside Close, with Close answered as Cancel.

Today ButtonsOf maps each MessageButtons value to QMessageBox standard buttons, and OwnButtonsOf returns extra custom buttons only for NewSiteUpdateCancel ("New site" and "Update" added next to Cancel). No message offers an eject choice. The enum header is gaining an EjectClose set and an Eject button, so this file has to map them. I follow the NewSiteUpdateCancel pattern. The standard part is QMessageBox::Close, and OwnButtonsOf supplies a single {"Eject", MessageButton::Eject}. That keeps Close as the platform's own escape or reject button, so pressing Escape still closes.

What remains is to check that the code turning a clicked standard button into a MessageButton answers Close as Cancel, as the header comment promises. It probably has no Close case yet. The caller that shows the card-written message also has to ask for EjectClose and act on Eject. A test should check that Eject comes back as MessageButton::Eject and that both Close and Escape come back as Cancel.